Some of the MP4 check code, and the carved-format struct elsewhere, does not match the project's formatting style. It looks as though it was wrapped for a narrower line limit, and one trailing comment is aligned differently from its neighbours. The code should be reformatted to the configured style so the formatter's check passes and future changes show only real edits. Behaviour must not change.

In the MP4 check, the TopLevelTypes array of eighteen box names is broken into short rows starting on the next line. The TypeHeader condition in the Expect switch is split over two lines even though it fits on one under the wider limit the rest of the file seems to use. In the CarvedFormat struct, the comment on Name does not line up with the comments on the lines below it. All of this is layout. The logic stays the same: the check still requires "ftyp", a size between MinTypeBoxBytes and MaxTypeBoxBytes, and a size that is a multiple of 4, and TopLevelTypes still holds the same eighteen entries in the same order.

Running the project's formatter is the right fix, not hand-editing a few spots. Its output is what the style check compares against, and hand alignment would probably drift again. I keep the array size at 18 so the declaration still agrees with the element count. I touch no tokens beyond whitespace. No new test is needed. The existing MP4 carving tests should pass unchanged, and the formatter's check should come back clean for both files.